A template can be tiny on disk yet have lamps spread across almost the largest grid the editor allows, for example two lamps at one corner and one near cell 60000,60000. Choosing such a template makes its floating picture far larger than any bitmap the system can create, and drawing it whole takes seconds. Choosing it should be quick, and the template should float over just the part of the layout the view shows. Pasting it into a much smaller layout should be refused with the usual message before anything in the layout changes.

Two of the list panel tests already build archive-format templates by hand. Each makes a CLayoutProjectSettings with one controller of two ports, writes the layout through a CArchive over a CByteBufferFile, and takes the buffer's bytes. I need the same bytes again for a new case whose source has sixteen ports, so I am moving this into one helper. It takes the port count from the source's GetPortCount() rather than a fixed two. That way the settings always describe the template's own ports, and the existing tests produce the same archives as long as their sources have two ports, which I expect but should confirm. In the other test the local settings object stays, because the non-archive branch still passes it to BuildLayoutFileBytes.

The need behind the new test is the floating template. A template file stays small however far apart its lamps sit. The floating copy, though, is sized by its grid, so a 60001-wide template asks for a picture no bitmap can hold. Painting every cell of it is also far slower than painting what a smaller template needs. The view should draw only the part of the floating template that falls inside the client area. That fix belongs in the view's drawing code and still needs a look there. I am not limiting how large a template may be on loading, because such a template is valid and the user should still see it float.

For the test I build a layout of width 256 and assert it. The source is a kMaxLayoutSide square with lamps at 0,0, at 1,0 and at 60000,60000. I check the archive is under 1024 bytes, so the point stays "small file, huge grid", then write it into the template folder and load it through LoadTemplate. The copy buffer's width must then be 60001, and m_templateShown must be 1.

To pin down the drawing, I render DrawLayout into a canvas the size of the client area twice, once with the template shown and once with m_templateShown set to 0. I sample every second pixel in each direction to keep the test fast. The floating template starts at the first cell the view shows and reaches far past the view, so it should cover the view. I therefore expect more than half the samples to differ. That checks that the visible part really is drawn and not skipped, without tying the test to exact colours. The test restores m_templateShown before pasting.

The paste half matters as much as the drawing. A template 60001 cells wide cannot fit a 256-wide layout. ID_PORT_PASTE_APPEND on port 1 should raise the message box with LAYOUT text 982 and leave no expected box pending. It should also leave port 1's cells exactly as they were and m_modified at 0. That shows the check runs before any change is made, rather than undoing a partial paste afterwards.

The file's header comment lists the cases it covers, so I am adding "one far larger than the view" there. The file name gets the same cleanup as the other template tests. A case I am deliberately not adding is a template whose grid is merely somewhat larger than the view, since the existing tests already exercise templates that fit.